The round meter resizes badly. Shift+Right or Shift+Down leaves it unchanged, and so does typing a larger Width or Height in the inspector, because the smaller side always wins. On a grid whose cell width and height differ, it is not a square in panel pixels. Drawing one and dragging its handle size it in different ways, and the page can draw it differently after the project is saved and reopened. Growing it can also push it past the page's bottom or right edge.

Wanted: the round meter is always a square in panel pixels. Shift+arrows change its side by one panel pixel, and a typed Width or Height sets the side. Drawing it or dragging a handle gives the square of the smaller side. It never goes past the page. It looks the same after a save and reopen.

Right now each way of resizing picks the size on its own. `ResizeObj` takes a left, top, width and height. For `Sizing::Square` it takes `min(w, h)` in screen units, sets the height to `side * gh / gw` and derives the picture from the box. `PlaceDrawnObject` does its own sum: it divides the drag by `data_.Zoom`, scales the height by GridHeight/GridWidth, applies a four-grid-unit minimum, then sets the picture, `SetWidth`/`SetHeight` and `Width`/`Height` directly. The Shift+arrow handler passes both sides to `ResizeObj`, with the unchanged one kept. For a square, the unchanged side is the minimum whenever the key grows, so Shift+Right and Shift+Down do nothing. The inspector has the same problem with a typed Width or Height.

The root cause is that `ResizeObj` can't tell which side the caller meant, and it counts in screen pixels rather than panel pixels. On a grid with unequal units, a square in screen pixels is not a square in panel pixels. The integer division in `side * gh / gw` can also leave a box its picture does not exactly fill, which is probably why a reopened page draws differently.

I'm changing `ResizeObj` to take one request. It carries the place, the sizes, which sides were given (both, width alone, or height alone), and the page's width and height. For a square it works out the side in panel pixels from the given side(s). It caps that side by the room to the right and the room below, because a grown square grows both ways. The minimum side is 1. The box is set to `side * z * gw` by `side * z * gh`, and the picture to `side * gw` by `side * gh`, so box and picture always agree. For a box kind, each given side is capped by the room. Keeping the page bound inside `ResizeObj` is better than repeating it in every caller, which is what led to the drift here.

Each caller then uses this. `PlaceDrawnObject` passes the drag, at least four page steps each way, with both sides given. It places at 0,0 with the whole page as room, then sets `Left`/`Top` afterwards, so its own size code goes away. `FinishObjResize` passes both sides and the page size. The key handler passes `Width + dx`, `Height + dy` and says which side moved. The inspector picks the given sides from the rows that changed. Its Width and Height limits must become the smaller of the two page rooms for a square, and stay fixed for a picture-sized kind.

Two edge cases need checking. The old key handler refused a side below one page step; in the new code the box branch only caps from above. I need to check that a box kind still can't shrink to nothing, probably through `SetWidth`/`SetHeight` or the later clamp. The existing clamp of `Left`/`Top` against the page stays as it is for a square kept from the press point.

A test should start with a round meter of side 18, close to the page's bottom edge, on a grid with unequal units. It should press each Shift+arrow once and three times, type a larger and a smaller Width and Height, and drag the corner handle, checking the side after each. It should check that a grow stops at the bottom edge. Finally it should save and reopen the project and compare the drawn page image with the one drawn before saving.